Tests and documentation-picture code need the window drawn exactly as the operator sees it, including any box open over it. Today only the snapshot demo can produce that image, and it does so privately. Make the same rendering available to other code, so the pictures match what the demo saves.

The snapshot demo already has the rendering I want. It lives in a file-local helper, renderWindow, inside an anonymous namespace. The helper grabs the window into a QPixmap and paints whatever box is open over it, and take() saves the result as PNG through a QSaveFile. The end-to-end tests are about to gain documentation pictures, and the box answerer is getting a hook that runs while a box is on screen. That code needs the same composite image, but it cannot reach the helper. Copying the painting logic into the test side would let the two images drift apart.

So I'll move the helper out of the anonymous namespace and make it a public static member, SnapshotDemo::render(QWidget&), declared in the header along with its comment. Because the header now returns QPixmap, it has to include QPixmap. The function body stays the same. take() calls render, and its success and failure messages do not change. It is static because it needs no demo instance. I'll give callers a quick look to confirm that nothing else used the old name.